When an FTP step fails, the transfer has no reliable way to say why. The WinInet error number from the failed call is never carried back from the background thread that runs the call, so the failure cannot be reported with its real cause. Failed FTP calls should report WinInet's own error number and text, the same way HTTP failures do, so users see a meaningful message.

Today `Serve` runs each job on the worker thread and stores only the job's bool in `worker->result`. `Run` then reads that bool under the lock and maps it to `kDone` or `kFailed`. WinInet's `GetLastError` value is per thread. Once the GUI thread wakes on `done`, the number the failed call set is out of reach. If I call `GetLastError` on the GUI thread, I get whatever that thread last did. So I have to take the error on the worker, right after the job returns and before the worker does anything else. I store it next to `result` under the same lock, and `Run` copies it into a member on the caller's side. I only read it when `ok` is false, so a successful job leaves zero.

`Run` clears `lastError_` on entry. That way a refusal because `closed_` is set, or a timeout or stop, never shows a stale number. The accessor on `FtpConnection` falls back to `ERROR_INTERNET_CONNECTION_ABORTED` when the number is zero, which covers both the closed case and a call that set no number.

The callers in the engine still need a look, so they report `LastError()` through `ReportInternetError`. A test should fail a job on the worker with a known last error and check that it comes back. It should also check that a closed connection yields the aborted code.